When a Web document names an external DTD, the parser cannot read it, because the parser opens no socket and may read only confined local files. Entity files read from the document's own folder are also not checked for valid UTF-8. Such a DTD should be fetched from the document's server and parsed. Messages should name its address. Entity text that is not valid UTF-8 should be refused with the line and the entity named.

Today EntityPolicy carries the document file, its folder, trusted files and folders, and the expansion and depth bounds. Nothing in it says whether the text is XML, and nothing maps a system identifier to a local copy. So ConfinedFileStorageManager has no way to resolve a remote DTD identifier, and it cannot decide that an opened entity must be UTF-8. I add a flag for reading as XML and a list of fetched entities. Each entry holds the identifier as the document wrote it, the local file, and the URL, so messages show the address and not the temporary copy.

The policy is also serialized to the parser child, so parseInChild has to read two new fields. It must reject a fetched list whose length is not a multiple of three. The stop reply now carries the entity name last, because the name may contain blanks. mayRead should accept the fetched copies. The identifier should only map to its copy when the base is the document itself, and not when it comes from some other entity. Tests should pin down a remote DTD resolving to its copy, a bad-UTF-8 entity reporting its line and name, and a malformed request failing cleanly.